At light load, a message that arrives at an idle receiver sits in the processing queue until the consumer loop's next poll tick. Every lone message picks up that delay for no reason. The consumer should start work as soon as an item arrives and stay idle while nothing does. It must still notice a shutdown within the poll interval.

Right now ProcessQueue in Receiver sleeps kPollMs on every turn of its loop. It drains the queue only after waking, so an item appended just after the sleep begins waits nearly the whole interval. The fix is to let the consumer block on the queue itself. ProcessingQueue gets a timed wait that returns as soon as the item list is non-empty. Append notifies a condition variable after releasing the lock. The wait uses the predicate form of wait_for under m_lock, which covers two cases: an item appended before the wait starts returns at once, and spurious wakeups are handled. A plain event can't see items already queued. Shortening the poll only trades latency against idle wakeups. I keep kPollMs as the wait's upper bound, because m_running is only checked between waits and a cleared flag must still be seen within one poll.

The test needs to cover three things. An empty queue ends the wait with false. An item appended from another thread ends a very long wait early with true, and the elapsed time should be well under that bound. A wait on an already-queued item returns true immediately. Afterwards the test removes the item so the singleton queue is left empty for later tests.